Every distinct named-mutex name creates its own lock file in the lock folder, so a server with thousands of classifiers fills the folder without limit. The files should come from a fixed, bounded set, spread evenly across names. That sharing must not cost correctness. A thread holding one name must still be able to lock any name that maps to the same file. A thread that exits while holding a mutex must not block everyone for ever. The next locker should be told, and the mutex should then work again. An unusable lock folder, including one created by another user, should be refused at server start-up with a message that names it and mentions QUARVEL_LOCK_DIR.

Today a named mutex takes its lock file name from the full 64-bit FNV-1a hash of the name, written as sixteen hex digits. Each object opens that file in the private lock folder and takes flock on it. The result is one file per name, and the files are never removed. The classifier paths used as names are effectively unbounded, so the folder grows with every classifier ever touched. The existing test checks for the sixteen-digit form, and it compares inodes inline to show that two objects with the same name share a file.

The fix is to fold the hash down to a fixed count of files, named by three hex digits. That makes collisions deliberate, and collisions break the simple model. flock belongs to an open file description. If two objects in the same process open the same file separately, they exclude each other, even when one thread holds both. With a few thousand files, two unrelated classifier names sharing a file is routine. A thread that takes one and then the other would then deadlock on itself. A per-object fix cannot help here.

So I plan one lock per lock file per process, kept in a table keyed by path. Threads of the process queue on a recursive pthread mutex. A depth counter tracks the holder's locks across all objects. The holder's first lock takes flock, which excludes other processes, and its last unlock releases it. Recording the opening process probably keeps a forked child from reusing its parent's entry, but that needs a look. Unnamed mutexes get a lock of their own with no file. I will make the queue mutex robust as well. A thread that ends while holding it then gives EOWNERDEAD to the next locker, who sees "Error locking the mutex: " followed by the system text. After that, the mutex must work again for that thread and for others, and for a named mutex the lock file must be free.

Sharing files also matters elsewhere. The transaction code may hold a file's mutex while it waits for the registry lock. No thread may wait for a file's mutex while holding the registry lock, because a name that only shares the file could then deadlock. The transaction tests need adjusting for that order, and probably a new one where others wait behind a creation.

The folder checks also get a start-up form. Beyond the cases refused today, a folder created first by another user, as anyone can do in /tmp, must be refused with EACCES. Every named mutex refuses it, and so does a start-up check that names the folder and suggests QUARVEL_LOCK_DIR. A missing folder must be created with mode 0700. Only root can chown, so that case is skipped when the chown fails, and the test then expects not to be running as root.

The tests should pin down several things. First, 5000 names use at most the bound of files and more than half of it, so names really do spread. Second, the holder can lock a name again through another object, either with the same name or with a different name that shares the file, found by search. Third, a waiter in another thread stays blocked until every one of those locks is released. I will factor out a helper that lists the folder and checks the three-digit pattern, and one that returns a mutex's inode. For the abandoned case, a helper reopens the file through /proc/self/fd and tries a non-blocking flock to confirm the file is free.